Each sign-in writes two rows to the connection log XT_XTLJ00, one for the bootstrap session and one for the main session. Today their remark field BZ0000 holds the user and login name plus a hash of the password that was typed. Every attempt is logged, wrong ones included, so the log keeps something derived from users' passwords. The remark should record only who connected, with no form of the password at all.

In OpenMainConnection the bootstrap remark is built as boot.user, '@', the login name, ':', and OperatorPasswordHash(0, password). For any login other than "0", step 11 runs EmployeeOfLoginStatement and reads YGBH00 into operatorId. It then builds the main remark as schemaUser@loginName:OperatorPasswordHash(operatorId, password). For the "0" login the main remark is the fixed schemaUser@0:0. I will cut both remarks down to user@loginName and leave the "0" branch as it is. The bootstrap row for login "0" then reads rz_boot@0 instead of ending in a hash of "0". I will keep the employee lookup and its failure path, closeMain and return false, because it still checks that the login name maps to an operator. Only operatorId loses its purpose, so it goes, and the step's comment changes to say the lookup is now a check. I will also add a short comment at the remark explaining why it carries no password.

The sign-in tests that compare BZ0000 need their expected strings updated: connectionLogRows, connectionLogForLoginZero, and the quoted/unicode login case. The existing check that "admin123" appears nowhere in the log should become stronger. It should also look for OperatorPasswordHash with ids 0 and 1001. I will use strpos rather than LIKE so that no character in a hash is read as a pattern.